The class-file attribute registry does not recognise the Signature, Module, ModulePackages or ModuleMainClass attributes. These attributes are probably handled only as generic, unparsed attributes, so generic signatures and module declarations cannot be read. The registry should parse all four into typed attributes so that generic method signatures and module information are available to callers.

The registry maps attribute names to factory functions through make<T>. It already covers SourceFile, ConstantValue, Exceptions, and the nesting, record and annotation attributes, but it has no entries for Signature or for the three module attributes. Any of these names probably falls through to the generic fallback, and I still need to confirm that. Methods are gaining methodSignature() and typeParameters(), and those need a typed Signature attribute to read. I am adding four entries next to Exceptions, which point at the attribute classes in the headers VQSignatureAttribute.h and VQModuleAttributes.h. A table entry matches how every other attribute is dispatched, so I am not special-casing these names anywhere else.

Edge cases: a Signature attribute that is malformed must not break loading. According to its documentation, methodSignature() falls back to the descriptor, so the attribute should keep its raw index even when the signature inside does not parse. Tests should check that each of the four names produces its typed class. They should also check that a generic method's signature is read back, and that a malformed signature falls back to the descriptor.